Each test suite keeps its own way of making a scratch directory. The archiver tests have one helper, the platform tests include a local TempDir.h, the INI tests call mkdtemp themselves, and the CLI test reuses a fixed folder name. These copies differ. Some fail quietly when the directory cannot be made, and some leave folders behind when a test makes them unwritable. I want one scratch-directory helper that every suite uses. It should fail loudly when it cannot create the directory and always clean up after itself, so tests stay isolated and leave nothing behind.

These file-query tests include a TempDir.h found next to them. They use its Win(), Host() and WriteFile() to put fixtures such as the wide-named file, the 70000-byte file and the "?.txt" decoy into a fresh directory. The archiver helpers header defines a different TempDir in km::test. If mkdtemp fails, that one leaves its path empty and expects callers to check Ok(). The INI fixture builds its own directory in SetUp and, in TearDown, restores owner permissions on the top folder only. The CLI test makes a folder with a fixed name under testing::TempDir() and removes it at the end of the test body.

I am writing one header under common/ in km::test. Its constructor throws when mkdtemp fails, so a test can never write to an empty or wrong path. Its destructor retries remove_all after walking the tree and adding owner permissions to every folder, skipping symlinks, so a test that locks a subfolder still cleans up. The header provides both Host overloads and both Win overloads, and it keeps ReadHostFile and WriteHostFile so the archiver helpers can simply include it. I am naming the member Write rather than WriteFile so it is not confused with the free WriteHostFile. Like the old calls here, it takes a host-byte name that may contain '/' into a folder that already exists.

In this file, that means changing the include path and renaming every WriteFile call to Write. The file-search test, the CLI test, the INI fixture and the archiver helpers need the same switch. The local TempDir.h should probably go once nothing includes it. The assertions do not change. I still need to check that "u/a/b/" plus the UTF-8 name still lands where the existence check looks, and that the directory is gone after every test, including ones that change permissions.